The render step asks every MIDI learner, in every audio block, whether it is learning and whether it has echo messages waiting to be dropped. Today that check is an out-of-line call for each learner. The state it reads is also spread across the object, with the echo count placed after the large echo ring. With many learners this per-block cost adds up on the audio thread. The common case is "nothing queued", and that case should cost next to nothing.

At present discardFeedback is defined out of line. It loads numEchoes, returns if the count is zero, and otherwise takes echoLock and resets firstEcho and numEchoes. The render step calls it for every learner in every block, and the queue is almost always empty, so most blocks pay for a function call that does nothing. It also reads two fields that sit far apart in memory. The learning flag is a protected member near the top of the class. numEchoes comes after the echoes array, whose size is set by maxQueuedEchoes. That means reading both probably touches separate cache lines for each learner.

I split the function. The empty check becomes an inline noexcept discardFeedback in the header. The locked reset moves into a private discardQueuedEchoes, also noexcept, which the implementation file defines without the early return. Inlining the whole locked body would spread the SpinLock code into every caller for a path that is rarely taken, which is why I keep that part out of line. I also move learning into the private section, next to echoLock, firstEcho and numEchoes, and put the echo ring after them. Subclasses that currently read learning directly will no longer compile, so I still need to check for them. A test should pin down two cases: with an empty queue, discardFeedback leaves state untouched; after queueFeedback, it clears the echoes so a later flush emits nothing.